The test that checks a stop does not wait on a server holding a download up covers too little. It exercises only a stall or a slow drip partway through a body of known length, over plain HTTP. A stop can also block when the hold-up falls inside a chunk header of a chunked body, partway through the response's status line and headers, or over HTTPS when a TLS record arrives in pieces. I want the pause test to cover all of these shapes over both HTTP and HTTPS, so that a stop that blocks on any of them is caught.

Today the parameterised test HeldUpStopTest takes a local HoldUpRow with a name, a stall flag and a drip interval. It has two rows, Stall and a drip of one byte every tenth of a second. Each case routes "/file.dmg" on the fixture's plain mServer and sets cutAfter, stallAfterCut and dripInterval on a reply from FaultServer::ServeContent. It waits until progress reaches the hold-up fraction and one stall or drip has been counted, stops asynchronously, and checks that the stop was prompt. It also checks that the file holds at least kStallPoint bytes that are a prefix of the source, and that one "Download paused" line was logged. The updater-level stop test has its own copy of the same row struct. This is the only shape of hold-up either test covers.

The cases that matter more are the ones where the client is stuck in a different read. One is inside a chunk-size line. Another is partway through the status line and headers, before the body exists. The third is inside a TLS record the client cannot decrypt until the whole record arrives. FaultServer is gaining HTTPS with hand-written records, a holdUpInOneRecord option and a headCutAfter option. A shared HoldUp description with its AllHoldUps() list and a HeldUpReply builder goes in a support header, so this test and the updater test use one table. I drop the local struct and PrintTo, take HoldUp as the parameter, and instantiate with ValuesIn(AllHoldUps()).

HTTPS needs a certificate the downloader trusts. Generating a CA per case would be slow, and the process-wide TLS context is global anyway. So SetUpTestSuite makes one ScratchFolder, a TestCa, trusts it for the process and constructs an SSLContextInitializer. It keeps a loopback certificate in statics, and TearDownTestSuite drops the initializer before the folder. One snag: if another suite in the same binary already registered the private-key factory under SSLContextInitializer::kFactoryName, the TLS set-up trusts that suite's CA, not mine. I check for that first and skip the HTTPS rows with a message rather than fail. Under ctest each case runs in its own process, so the skip is rare.

Each case then picks a server. HTTPS rows build a FaultServer from the certificate; HTTP rows use mServer. I route through HeldUpReply with kStallPoint. The Item helper is probably tied to mServer's URL, so I build the Data directly from server.GetUrl, with the path, MD5, length and zero offset.

Edge cases change the assertions. Progress is only meaningful for a body of known length. For chunked and header hold-ups the wait condition needs only the stall-or-drip count of one. When the hold-up sits in the response header, no body byte is written, so the minimum-size check applies only outside that place. The prefix check and the single paused log line stay for every row. I also tighten the promptness bound from 1500 ms to 1000 ms, keeping the 350 ms settle delay.

The test should pin down, for every hold-up shape over both protocols, three things. Stop returns within the bound. The status ends Paused. What is on disk is a prefix of the source. Stalls are released after the timing check so the stop future can finish either way. The updater test moves to the same HoldUp table in the same way.